The comment on prepare_for_writers is hard to follow and puts its claims in a confusing order. It should say first what kind of buffer the function is for, and why mapping that buffer in one go is avoided. It should then say plainly why the two edges are mapped in now. Nothing about the function's behaviour changes.

The current comment opens with a clumsy phrase, "a buffer that its writers map in as they go". It then lists the hint and the edges. After that comes a long sentence that mixes two separate points. One is that several threads can fault huge pages at once without holding the process's memory map. The other is that the edges avoid a fault per page, "which made up most of the time spent mapping a buffer in". A reader has to untangle which claim supports which choice. I want to restate the purpose up front: the buffer is mapped in page by page while other threads of the call work. Mapping it in one go would stall those threads, because it holds the memory map for long stretches when the kernel is slow to find pages.

Next I state what the function does, which is the huge-page hint plus mapping each edge in one go. I give the reason for the edges as a direct comparison: faulted one page at a time, the edges (up to 2 MiB each) would cost more than all the huge pages between them. The kLargeBuffer threshold note stays as it is. Only the comment changes, so no code and no tests need to change.